The backend protocol code that writes XML for the web interface has grown duplicated and over-built pieces. At least two source files each keep their own private helper that turns a bool into "true"/"false" for attribute values. The release listing builds a small heap-allocated helper object just to remember where the current product's "releases" element lives. Component groups pass a nullable string through to decide whether to write "selected". I want this simplified so that boolean attributes are written one shared way, and the XML the browser receives stays exactly as it is today.

Right now this file defines its own `boolText` and uses it once, for `password_set` on the proxy `auth` element. Another BackendProtocol source file has an identical `boolText` copy and uses it for `markedForInstall`, `markedForRemove`, `installed`, `uninstall_support` and the radio group's `selected`. Both copies produce the same two strings. The natural home is the tinybind helpers next to `appendElement`. There I can add a function that takes the element, the attribute name and the bool, and sets "true" or "false". Both files then call it directly and drop their local copies. Taking the element as an argument reads better at the call site than passing a `const char*` into `SetAttribute`.

In `sendReleases`, `ProductWriter` is a class whose constructor appends the "product" element with its name, id, optional `current_version`, optional `selected` and optional `product_site`, then appends "releases". The loop keeps it in a `std::unique_ptr` and only ever reads `current->releases`. The `element` member is never used afterwards. A free function that does the same appends and returns the "releases" pointer covers everything. The loop can hold a raw `TiXmlElement*` that starts as nullptr. The "is there a current product" test becomes `!releases`, which is equivalent because `appendProduct` always returns the element it just appended. With that, `<memory>` is no longer needed, and I'll include `<string>` directly since `std::string` is used throughout. The tinyxml tree owns its nodes, so holding a raw pointer across iterations changes nothing about lifetime. The old unique_ptr only owned the wrapper, never the XML.

One subtlety is worth keeping: a product element is still appended even when none of its releases has a usable build. The product is written before the `hasUsableBuild` check and `continue`. I keep that order so products with no usable releases still appear with an empty "releases" element, exactly as before.

In the other file, `beginGroup` takes a `selected` string that is null for sub-groups and a bool text for radio groups. It makes more sense for `beginGroup` to return the appended element. `beginRadioGroup` can then set `selected` with the shared helper, and `beginSubGroup` ignores the return value. The header declaration changes to match. The order of steps for the radio group element moves slightly: `selected` now comes after `pathStack` is pushed, but it is still written after name and description, so the serialized order is the same. The `required` attribute there stays a conditional literal "true" and is left alone.

For tests, I want the XML output pinned rather than the internals. `password_set` should be "false" with an empty password and "true" otherwise. Consecutive releases of one product should land under a single product element. A product whose releases are all unusable should still produce its product element. Radio groups should carry `selected` as "true" or "false", while plain groups have no `selected` at all. If there are existing golden XML comparisons for these messages, they should pass unchanged.